The screenshot program freezes time by handing its own clock to UpdaterCore, but not every part of the updater reads time through UpdaterCore. The site cool-down records and the internet downloader read the system clock on their own, and the service loop's wait is set by a separate testing hook. Time for the screenshots should be pinned in one place, for everything the updater does, so that the pictures come out the same on every run and the setup stays simple.

Today main keeps a local `now` starting at 1765200000 and passes a lambda over it to `core.SetClockForTesting`. It sets the last check to 600 seconds earlier, then steps `now` by 2 after each status message so the history shows distinct times. That hook only reaches UpdaterCore's own `clock_`. The code elsewhere still calls `std::time` directly, in `RecordSiteCoolDown` and in `CDownloaderINET::DownloadFile`. So I am moving time into one process-wide service clock that every reader asks through `ServiceClock()`. `SetClockForTesting` and `SetWaitForTesting` go away, and the service loop waits a fixed `kLoopWaitMs` through the clock's `WaitForAny`.

Here that means a small Clock subclass with a public `now` field. The program nudges that field by hand, as it did the local variable. An RAII `ScopedServiceClock` installs it for the program's lifetime. I declare both before `core`, so the clock outlives UpdaterCore and the running service. For `WaitForAny` I pass straight through to `AutoResetEvent::WaitForAny` with the given timeout. The screenshots need a fixed moment, not fake waiting. A clock that returned at once would probably spin the loop, and the real wait still lets the stop event end it. The start value, the 600-second offset and the 2-second steps stay as they are, so the images should not change.

The service-loop tests move to a shared TestClock in the same way, with `Advance` in place of bumping an atomic. The check that matters is that two runs of the screenshot program give identical message times and last-check text. A test should also show that cool-down and downloader time follow the installed clock, not the wall clock.